Output file names are derived badly when the input path has a dot anywhere before the file's own extension. A library in "refs.v2/lib.bib", or a file named "lib.old.bib", gets outputs named after the text up to the first dot, so they can land in the wrong place or clash. A file named only ".bib" would get outputs named after nothing. Output names should keep the input's full base name, dropping only its last extension, and the outputs should be able to go to a chosen folder instead of beside the input.

Today DeriveOutputPath searches the whole input path with strchr for the first '.', keeps everything before it, and appends the suffix into a LINE_SIZE buffer. That first dot may belong to a folder ("./lib.bib", "refs.v2/lib.bib") or be an inner dot of the name ("lib.old.bib"). In each case the output name is cut short, and for a leading "./" it ends up with no folder or name at all. The outputs also always sit next to the input, because there is nowhere to say otherwise.

I will scope the search to the file name. A small helper walks the path and remembers the position just after the last '/' or '\'. Within the name I use strrchr so only the last extension goes. If the only dot is the name's first character, as in ".bib", I keep the whole name so the output is not just the suffix. I accept both separators on every platform because users on Windows type either, and I make the separator test a plain function so other code can use the same rule instead of repeating it.

For the folder, I add an optional argument. A null or empty folder means the old behaviour: the input's directory part stays and the name is rebuilt in it. Otherwise the output is the folder, a separator, the name and the suffix. If the folder already ends in a separator I add none. If it contains a backslash and no forward slash, I join with a backslash. Otherwise I use '/', which works on both systems. The buffer limit becomes OUTPUT_PATH_SIZE, and snprintf truncates anything longer rather than overrunning. An input path that ends in a separator yields an empty name, so the output is the directory plus the suffix. That is odd but harmless.

This file also holds SameFile, OutputsSpareInputs, ShowOutputMessage and CloseOutputFile. The runs are moving to a table of output specs (suffix, caption, open and write messages) with shared file messaging, so these helpers leave this file, and its stat and platform includes go with them. I still have to check that each caller, and the header, moves to the new interface. The check that an output must not overwrite an input has to survive somewhere, and I need to confirm where it ends up. Every call of DeriveOutputPath now has to pass a folder or null, and its buffer has to be OUTPUT_PATH_SIZE bytes.

Tests should pin these cases. "refs.v2/lib.bib" with a suffix keeps "refs.v2/lib" before the suffix. "lib.old.bib" keeps "lib.old". ".bib" keeps ".bib". A Windows path like "C:\x.y\lib.bib" keeps its directory. With a folder "out", the result is "out/lib" plus the suffix. "out/" gives no doubled separator. "C:\out" joins with a backslash, and an empty folder string behaves like null. A name with no dot keeps its full length.